The progress bar sits still while packages are unpacked, and only starts moving once installation begins. Unpacking should move the bar through each package's bytes, just as installing does. Large packages make the current 32-bit progress values too small to carry byte counts. Both the console and the dialog should handle this.

The listener interface carries the reset range and the deltas as int. The console listener turns them into an unsigned range_ and done_. The dialog keeps std::uint32_t msiRange_ and msiDone_. That works for Windows Installer ticks, but I want unpacking to report through the same onProgressReset/onProgressDelta calls, and there a package's byte total can exceed what an int holds. The worker measures progress in std::uint64_t. Reporting it as int would mean truncating. Squeezing bytes into a smaller unit would give the two sources different units for no good reason. So I widen the whole path to std::int64_t: the interface, the worker forwarding functions, the dialog, the console and the test recorder.

Signed matters because the interface comment says deltas can be negative. With the unsigned counters, a negative delta wraps. Signed counters let negative deltas simply subtract. In the console I drop the static_cast calls and keep the position > 0 guard. In the dialog I change the guard to msiRange_ <= 0. The test recorder needs its own slot for unpacking progress, filled before any package starts. That way a test can pin down that unpacking resets to the byte total and that its deltas add up to that total.